When redirectedRequestKeepsItsBounds fails because the image viewer window closes before the server ever holds the redirected request, the test only times out with a bare failure. It should fail quickly and say why, including the texts the answerer saw, so flaky failures can be diagnosed.

Right now the test waits with settle until server->heldCount() reaches 1, using the sure timeout, and checks that with a plain QVERIFY. If the window closes early, for example because an error dialog was answered or the load failed, the condition never becomes true. The test then burns the whole timeout and reports a failure that says nothing. The answerer already collects the texts it responded to in answerer.texts, and that is the most useful clue to what happened.

I'll let the wait also stop when the QPointer window becomes null, and switch to QVERIFY2 with the joined answerer texts as the message. Right after that I'll check that window is still alive, with a message saying it closed before the page was reached, again with the texts. That splits "never reached and still open" from "closed early". The later bound calculation stays as it is. It is only meaningful once the request has actually been held.